A certificate's encoding check passes certificates whose inner structure is malformed. One example is a Name written with a SET tag where a SEQUENCE belongs. The signed-certificate PDU leaves its TBS part undecoded, so the check only looks at the outer shell. The same gap lets a PKCS#12 file hand out certificates that do not decode. I want certificates judged all the way down, through names and extensions. Ones that openssl refuses should be refused here as well.

Today PkiCheckDecodes builds a scratch context on the table and calls DecodeBytes on the Pdu with a final argument of 0. CheckHeld forwards to it. With 0 the PDU's members are not loaded. For a signed certificate that means the TBS part stays undecoded, and a tag swap inside a Name or an extension goes unnoticed. I want callers to be able to ask for the members to be loaded, so that what the open types hold is judged too. The simplest route is to pass that flag through. I give PkiCheckDecodes and CheckHeld an int load parameter that defaults to 0 and hand it straight to DecodeBytes. Existing callers keep their behaviour, and the certificate's CheckEncoding passes 1. Writing a separate deep-check routine would duplicate what the codec already does when it loads members.

Elsewhere, the P12 reader should run each X.509 cert bag through PkiCheckDecodes on g_certificatePduTable with load 1. A bag whose certificate does not decode is treated as damaged, not counted as found, and any other failure is returned. Separately, a critical subject alternative name should be excused only when it actually holds names. The tests should pin tag swaps at specific element paths: SET versus SEQUENCE, primitive versus constructed. They should record openssl's verdict alongside ours and check each swap on a bare certificate, and the swaps a row marks inside a PFX as well. One exception is a primitive SEQUENCE or SET, which X.690 forbids. We refuse it even where openssl reads it.